There is no way to see what a run would do without letting it do it. Every operation in this file-system layer acts on the real tree at once: it creates, writes and removes files and folders, changes attributes and times, writes logs and takes the lock file. Users want a dry run that changes nothing on disk. It should still report the errors the real run would most likely hit, such as a read-only file, a directory in the way, or a folder that is not empty. Later steps should see the tree as if the earlier changes had been made, so the preview follows the real run closely.

Right now each call in this layer goes straight to the system, and a DirHandle is valid only when it holds a descriptor (fd_ >= 0). A preview mode that is built into the callers would have to repeat every check and would drift from the real code paths. So I want the preview to live in this layer, switched on per thread by an RAII object. While that object is alive on the thread, each mutating call checks the change the way the real call would and returns the error code it would most likely get. Instead of touching disk, it records the change in a plan. Queries such as ages, attributes, existence, listings and file contents are then answered from that plan laid over the real tree. RunLock only looks at whether another run holds the lock; it does not create the lock file. It is one scope per thread, not a global flag, so other threads keep working on the real tree.

The hard case is a folder that the plan creates but that does not exist on disk. Code that opens it still needs a handle that counts as valid, so valid() has to accept planned folders with fd() at -1. Each handle also needs its absolute path, because the plan is keyed by path and cannot be keyed by descriptor. The implementation gets to these private fields through a friend access struct in a posix namespace, so the public interface gains nothing beyond the scope itself. Every caller that passes fd() to a raw system call needs a look, because a planned folder has no descriptor.

Tests should check several things under a scope. Nothing on disk changes, and no log or lock file appears. A file created during the preview shows up in listings and has the expected content. Deleting a non-empty folder, or writing to a read-only file, fails with the code the real call would return. Handles opened on planned folders are valid with fd() at -1. After the scope ends, the real tree is unchanged and ordinary calls act on disk again.